The InstallJournal test WhatIsWrittenBelowACreatedKeyGoesWithIt loops over the operations of the journal's first run in a way that may read freed memory. It could pass by luck, crash, or be flagged by sanitizers. The test should read the recorded operations reliably.

The test asserts that `journal.runs()` has size 1. It then range-for loops over `journal.runs().first().operations`, collecting each `describe()` into `recorded`. If `runs()` returns a `QList` by value, and it probably does, the temporary list lives only until the end of the range-init expression. Lifetime extension binds only the final reference, `operations`. It does not reach the list that owns it. Before C++23 the loop then walks a member of a destroyed `Run`. That is undefined behaviour, and it only looks fine while the memory happens to stay intact.

I'll copy the result into a local `const QList<InstallJournal::Run> runs` once. Then I'll assert on `runs.size()` and iterate `runs.first().operations`. This also avoids calling `runs()` twice and checking one snapshot while looping over another. Changing `runs()` to return a reference would touch the journal's interface for a test problem, so I won't. Other tests that chain `runs().first()` or `runs().last()` into a range-for probably need the same look. The expectations themselves stay unchanged.